The sources of the block memory stream and several neighbouring files do not match the project's formatting rules. Some loop bodies sit on the same line as their `for` or `while`, some are on their own line. Some long signatures and `throw` statements run past the line limit, and some short one-statement functions are squeezed onto a single line. Running the formatter on these files rewrites them, so every later edit carries unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This file compiles and behaves correctly, but its layout is inconsistent. The `TKrBlockMemData` constructor keeps its initializer list, its validity check, the `throw TKrMessage(...) << blockSize` and the shift-computing `while` loop on long single lines. The destructor's `for` over `m_blocks` keeps `delete[] b` on the same line. `SetSize` and `SetCapacity` each have a `while` with `AddBlock()` tucked onto the same line. `TKrBlockMemStream::Write` is a one-line function body. Yet the `krOpenMode` delegating constructor is split over two lines even though it fits on one. The cause is probably that the code was written by hand before the formatter settings took their current shape, so it follows neither the old style nor the new one consistently.

I want to run the project's formatter over the file rather than fix lines by hand. Hand edits would only fix what I notice and would drift again. The formatter's output is the reference everyone else gets when they save. The same pass touches other files: the fixed-memory stream header and source, the memory stream, the message class, and the benchmarks. All of them show the same rules. Loop bodies go on their own line, function bodies get braces on separate lines, over-long parameter lists wrap with aligned continuation, and a short template header joins its declaration.

The rules are narrower than "break everything up". A guard like `if (!m_data) return false;` stays on one line in this file, and the `if (n) std::memcpy(...)` in the memory stream also stays. So the formatter probably allows short `if` statements on one line but never short loops. That matches what the pass produces here, so I will not second-guess it by hand. The delegating constructor taking only `krOpenMode` gets joined onto one line because it now fits the column limit, while the `blockSize` overload still wraps. That is expected, not an inconsistency.

The edge cases are about making sure nothing but whitespace moves. String literals must stay byte-for-byte identical. That includes the `Invalid BlockSize %1%` message and the `kWriteAllE` constant, because callers or tests may match on them. Operator placement in the wrapped `throw ... << blockSize` must still bind to the `TKrMessage` temporary. The loop conditions in `SetSize`, `SetCapacity` and the shift computation must keep exactly the same bounds.

For verification, the project should build cleanly, and the existing stream and message tests should pass unchanged. Running the formatter in check mode over these files should report nothing. A diff that ignores whitespace should come out empty apart from line joins and splits. That is the real guarantee that no behaviour changed.